Printing a report to a printer often tells the user it worked when it did not. If the queue refuses jobs, the job is still treated as printed. If the disk fills while the document is being prepared, a truncated job is sent anyway. When the print service is stopped, the user is told that no printer is installed, which points them to the wrong fix. The print command should report each of these cases honestly and name the printer and the reason. It should say "no printer installed" only when the service answers and has no queue.

Today the report printer finds the default printer and throws the "no printer" message when that printer is null. Otherwise it paints the pages on a QPrinter built from it. QPrinter hands the job to the print server without reading the answer, so a queue that rejects the job looks like success. It also does not notice a PDF that was cut short by a full disk. A stopped server lists no printers at all, so it lands in the same branch as a machine with nothing installed. The printing side is being reworked: pages go to a private PDF in a temporary folder, a queue module submits that file and reads the server's reply, and the default-printer lookup asks the queue for a server fault before falling back to "no printer". This test file has to pin those behaviours against the real CUPS test server it already drives.

I want the tests to go through the same path as the button. So a helper builds the doctors address book in the test folder, opens the doctors list form on it, clears the recorded dialogs, and runs the print through ReportCommand::run. It returns whether the document was sent. The assertions then check both the return value and the exact dialog text the user would see. This catches the "passes for printed" failure directly, not through some internal flag.

The full disk is the awkward case. A small filesystem would need privileges, and a test-only hook in the writer would not exercise the real write path. Instead, inside the print callback, I lower RLIMIT_FSIZE for the process and keep it no higher than the hard limit. While the limit is lowered, SIGXFSZ is ignored, so an oversized write fails instead of killing the test runner. A scope guard restores both the limit and the old signal handler even if printing throws. The limit applies only around form.print(), after the data is opened, so setup writes are not affected. I use 2048 bytes because the embedded fonts alone exceed it. The message ends with a writer-specific detail after a newline, so I check only its prefix up to that newline. I also compare the server's job list before and after, so I know no partial job slipped through.

For the refused queue I call cupsreject through a new acceptJobs helper on the server fixture. I switch the queue back to accepting before any assertion on the print, because a failed check must not leave later tests facing a rejecting queue. The expected text names the printer « PDF » and the refusal reason, built by documentNotSent with printerRejectsJobs.

The last two tests destroy shared state, so their order matters. Qt runs the slots in declaration order. Removing the queue comes first, and since the server still answers, the expected dialog is exactly PlatformMessages::noPrinter(), which is why this file now includes PlatformMessages. Stopping the server goes last. There the message must be the printer-less form of documentNotSent with the "service not responding" reason, and not "no printer installed". That pins the serverFault check in the default-printer lookup, which is skipped when a lookup override is set. That is fine here because these tests run against the real server.

It still needs a look whether the earlier tests in this class depend on anything these four leave behind. For that reason the queue is re-enabled right away, and the destructive cases sit at the end.